In a skirmish, a side stays in the game as long as any unit that can be destroyed survives. A lone Marine or Worker can keep a beaten side alive. In a skirmish, a side should lose once all its buildings are gone: base centres, Barracks and sites under construction. The mission rules stay as they are.

Today `standing` counts an object only if it is not dead and is a `Fightable`. That is every destroyable object, so the game outcome ends only when every such object on a side is destroyed. In a skirmish that means hunting down stray units, which is tedious. The fix is to branch on `Game::skirmish()`. In that mode I count only buildings, meaning anything that is a `Constructer` (base centres, Barracks) or a `Construction` (a site still being built). Outside a skirmish I keep the `Fightable` test unchanged. Counting sites matters: a side that loses its last finished building while a new one is going up should still be alive. Dead objects are rejected first in both modes.

A test should cover both modes. In a skirmish, a side with only units left has lost, and a side whose only object is a site has not. In the mission mode the existing unit-based rule still holds. I also want to look at how `GameOutcome` walks the objects. I'm probably relying on it to call `standing` per owner each check.